The rule for quoting a CSV field is written out twice: once in the indices command and once in the scorecard CSV writer. The two copies can drift apart. Every CSV writer should quote and escape fields the same way, with one shared definition that both use.

The indices command file keeps its own `CsvField` in an anonymous namespace. It leaves text unchanged unless the text holds a comma, a quote, a carriage return or a newline. When it does, it wraps the text in quotes and doubles each inner quote. The scorecard formatter has `CsvText`, which has the same body under another name. I'm moving one inline `CsvField` into the shared text-formatting header in `zelvo`, next to `OneLine`. Both places drop their local copies and use that one. I pick a shared header over keeping the copies in sync by hand because the rule is tiny and should never differ between outputs.

In this file the change is to include `common/engine/TextFormat.h` and delete the local definition. The existing calls to `CsvField` should then resolve to the shared one, probably through the same namespace. I still need to confirm that nothing else in this file depends on the local definition. In the scorecard code, the calls to `CsvText` get renamed to `CsvField`. Behaviour stays the same byte for byte, so the existing CSV tests are enough. One test of the shared helper with a comma, a quote and a line break would still pin the rule down.